The helpers for screen-action tests live privately in one test file. These are the fixture with an owner window and error dialogs suppressed, the builder for a screen whose window title is its name, the event setter, and the three-screen list whose preload events record their names. New tests need the same setup, for example for how control messages reach a screen's event and how a scrolling text takes new properties. Copying the setup into each file would let the copies drift apart. The same setup should be usable from any test file, and the existing tests should still pass unchanged.

In this test file, inside nb::test's anonymous namespace, sit EnglishTable, the MakeScreen template, SetEvent and the ScreenActions fixture. ScreenActions derives from ActionFixture. It creates a hidden STATIC popup as setup->mainWindow, sets _SuppressErrorDialogs, and provides AddList, AddThreeScreens and ShowWhile. Because they sit in an anonymous namespace in a .cpp, no other test file can use them. Meanwhile I am changing ScreenView::OnControlMessage to skip the preamble when "On Ctrl Message" is missing or only whitespace, and moving scroll_SetProperties to apply the common properties before Mode. Tests for both want this exact setup of driving screens through a script with an owner window and a language table.

I will move the whole block verbatim into a shared fixture header, include it here, and leave the TEST_F bodies untouched. A header is better than a second copy in each new file, and better than widening ActionFixture itself, which other action tests use without needing an owner window or screen lists. One thing to get right is that the header can be included by several translation units. The free functions therefore need to be inline (the template need not be), or the header must keep them in an unnamed namespace. Otherwise the link fails on duplicate definitions. The header also has to pull in what the block depends on by itself: action_fixture.h for ActionFixture, DriveScreens and Run, plus the screen types, CScreenListData, unique_hwnd, <functional> and <memory>. It should not rely on the including file's includes. This file keeps the includes its tests use directly.

Nothing changes in behaviour, so the test that matters is that NextBackAndTheEndOfTheList and its neighbours compile and pass as they did. The new tests in other files that include the header will then exercise it. They should probably cover an empty or whitespace-only "On Ctrl Message" not being run, and a mode change on a scrolling text keeping the new text.